The internal helpers in the JSON array/map encoder and decoder use two naming styles. Some, such as set_parse_error, next_json_element, prepare_json_parse and json_escape_string, are snake_case, matching the exported C API. Others, such as ParseQuoted, SkipWhitespace, WriteError and EncodeRecord, are PascalCase. The mix makes the file harder to read and search, and it doesn't match the rest of the library, where the same cleanup is going on. Internal function names should follow the snake_case style used elsewhere. Behaviour, error messages and the public API must stay exactly as they are.

Right now the file builds its lookup tables with constexpr functions: MakeCharClasses, MakeUnescapes and MakeEscapes. It classifies bytes through ClassOf and formats errors through WriteError. The decoder is a chain of small helpers: SkipWhitespace, SpecialMask, CopyVectorRun, DecodeEscape, ParseQuoted, ParseBareToken, BeginElement, ExpectSeparator and TakeElement. These feed the ParseItem and CheckAlloc overloads and the ParseItems and DecodeRecord templates. The encoder follows the same pattern with EscapeBytes, SizeOutput, BeginOutput, EndOutput, the WriteItem overloads and EncodeRecord. Mixed in with these are helpers that already use snake_case, including set_parse_error, next_json_element, check_alloc_array, prepare_json_parse, json_escape_string and json_quote_string. The exported entry points are all snake_case too.

The problem is only about naming. Nothing is broken. The two styles appear side by side, sometimes in one function: next_json_element calls ParseQuoted, and set_parse_error calls WriteError. The direction of the fix is set by the code itself. The extern "C" functions cannot be renamed without breaking callers, and several helpers are already snake_case, so the PascalCase names are the ones that change. Renaming the snake_case helpers to PascalCase instead would leave the file split along the API boundary, and it would not match the same sweep being done in the buffer, file-utility, memory-block and character-conversion code. Constants keep their kPrefix form (kCharClasses, kEscapes, kEscapePairs), and the ParseContext type stays as it is. Only functions move.

Some renames need care. ParseItem, CheckAlloc and WriteItem are each overload sets that parse_items and encode_record reach through overload resolution. Every overload in a set has to get the same new name, or the template calls stop compiling. WriteError is declared once with KT_PRINTF_FORMAT(3, 4) and then defined separately. Both the declaration and the definition must become write_error, or the format attribute ends up on an unrelated declaration. I also need to check for collisions. The new check_alloc sits beside check_alloc_array, check_alloc_json_array and check_alloc_json_map, and all those names are distinct. None of the new names is probably used by any project header, but that still needs a look.

Several calls wrap onto continuation lines, and the new names are longer than the old ones. That includes write_error, size_output, begin_output, copy_vector_run, decode_record and encode_record. The continuation lines will be one or two columns off from the opening parenthesis. That doesn't affect compilation, but it's worth running the formatter afterwards or accepting the misalignment knowingly.

Beyond this file, I should search the project for any remaining references to the old names. Because these helpers are file-local, there should be none. A hit would point to a test or a header reaching into internals, and it would need the same rename. Comments mentioning the helpers by name should be updated as well.

Since the behaviour must not change, the existing tests for decode_json_array, decode_json_map, encode_json_array and encode_json_map are the check, and they should pass unchanged. The inputs that matter are escapes (including "\/"), quoted strings long enough to take the 32-byte vector path, stray or missing commas, and a missing colon. The test should pin down the exact error text for each, such as "expect comma" and "expect colon", plus the "json array must start with" prefix check, so that the renamed write_error and set_parse_error paths are proven to produce identical output.